The encoder's bit allocation spends bits in the wrong places. It treats a subband's noise as costing its importance divided by the masking threshold, multiplied by the noise energy, so cost grows linearly with noise power. Hearing does not work that way. The allocator should instead minimise importance times how many dB the noise sits above the masking threshold. This applies in both the single-channel path and the joint-stereo path. In joint stereo, each sent signal's cost should reflect where its noise ends up masked in both output channels. Audible quality at a given bitrate depends on getting this right.

Right now each channel's subband energies go through `psycho.Weights` into a single per-subband array. That array is `criticalShare / threshold`, and `Allocate` reads it through `UnitInput::weight` as a cost per unit of noise energy. In `EncodeJoint`, a stack-local `listener` array holds the two channels' weights. `stereo.SignalWeights` then folds them into the sum signal's weight as a²·left + (2−a)²·right and the second signal's as b²·(left + right), treating the cross terms as uncorrelated.

A cost measured in dB above the floor cannot be squeezed into one number per subband. The allocator needs the masking floor and the importance separately, so each channel gets a `NoiseCost` instead of a weight array. The psycho model fills it in `Analyze`, with the floor clamped to at least 1e-3. For joint stereo, `SignalCosts` builds the sent signals' costs from the listeners' costs. Each sent signal's floor is divided down by its matrix coefficient squared and then takes the minimum over the channels it reaches. Its importance is the larger of the two listeners' importances. I could keep a single combined weight and fold the dB conversion into `Allocate`, but that would throw away the floor the stereo mapping needs.

In this file, `weight` becomes `cost` and `UnitInput` points at it. `listener` becomes a `State` member alongside the others rather than a local, since it now carries two arrays per channel. The joint budget and its 14 bits of byte-boundary slack stay the same. Selector 2 now has b = 0, which would divide by zero in the second signal's floor. The stereo side says selector 2 is never sent, but I should confirm its selection logic never picks it. `Allocate` itself must also change to use floors and importance. Tests should check that the allocated bits still fit both budgets. They should also check that a loud masker draws fewer bits into its quiet neighbours, and that the second signal's floor equals the smaller listener floor divided by b².